The settings window ("自主设置") has no way to choose how absent students count in a grade's statistics. An administrator should be able to decide whether an absence counts as a score of 0 or is left out, so that averages, the three rates and score bands count only those who sat. The choice should be stored with the grade and shown again on the next opening. A guest should see the current choice but must not be able to change it. There should also be a test that checks this behaviour.

The settings window currently holds the grade's accounts, its full marks and its level rule. The data side probably already has absentAsZero and saveAbsentAsZero working on GradeSettings, and the latter takes the session role and the change tracker. What is missing is a control in the window and a test that exercises it. I plan to add a "统计规则" group on the right column, below the level rule group. It holds a check box for absences and its own "保存规则" button. The box's initial state comes from the stored value, and only when the read succeeds.

I'm giving it a separate save button rather than saving on every toggle. This matches the full-mark and level groups, which save explicitly, and the notice can then say plainly that the rule takes effect at the next count. For a guest, I disable both the box and the button. saveCounting still maps a GuestRefused failure to guestRefusal(), so the data layer's refusal stays the real guard. The button needs autoDefault off, so that Enter in other fields doesn't trigger it. The window also needs accessors for the box and the button so the test can reach them.

The test opens the window as an administrator and checks that the box starts unticked. It then ticks the box with the space key and clicks save. It checks the notice text "统计规则已保存,下次统计时生效." and reads the stored value back from the database file. It reopens the window to confirm the tick persists. Finally it opens as a guest and asserts that the box is ticked but both controls are disabled.